Chirality validation keeps a square-planar tag on an atom with only two bonds when its hydrogens bring the ligand count up to four, and it should probably also drop an octahedral tag on an atom with three bonds and one hydrogen. With that few real neighbours the tag describes no usable arrangement. Such tags should be cleared, with the tag and number reset to zero.

Right now the check seems to count hydrogens as full ligands. The existing case "square_planar_hydrogens_count" (SP, number 3, two bonds, one explicit and one implicit hydrogen, as I read the fields) expects the tag to survive as SP 3. The intended rule is that a four-vertex shape cannot be arranged from two bonds, whatever the hydrogens add. So the code has to look at bonds to real neighbours and not just the total once hydrogens are folded in. How many hydrogens may fill a vertex is my inference from the cases: probably at most one.

I am keeping the hydrogen-counting case but moving it to three bonds plus one hydrogen. That still proves one hydrogen is counted and SP 3 is kept. The old two-bond input becomes "square_planar_two_bonds", which expects the tag cleared to 0 and 0. "octahedron_three_bonds" pins down the same rule for OH with an Sp3 atom. The parser is also starting to reject @TH0 and @AL0 as out of range. The allene read tests therefore need to switch to @AL1 with an expected number of 2.